The sign-in handler for a pupil's "スタート" button depends on a shared global state object and converts zero-based button indices to band numbers. It should work on the one band it belongs to. It should also take the record-file locations as input instead of relying on hidden global configuration. This keeps each band's sign-in self-contained and testable.

Right now `SignIn::run(int index)` adds one to the index to get a band number. It reads the name through `MainScreen::nameText` and calls `records_.CreateRecordFiles(band, name)`. On success it writes the chosen set size into `state_.BandQuestionCount.at(band)`, casting it to int16. So every band shares one `BandState` with parallel arrays, and the class holds a reference to that state. Where the record files go comes from somewhere inside `RecordFiles`. The surrounding handlers (LevelStart, MenuReturn, SetResult) are moving to a `Band &` plus `BandNumber` signature with `DrillView`. SignIn should match them: drop `state_` and take `Band &band` and `BandNumber number`. It should also take the record drive and copy folder explicitly, since `Drill` now holds them in `configuration_` after start-up.

Behaviour has to stay the same. An empty name returns early. A failed create, or an exception thrown by the create, shows `FloppyMessage` and leaves the panel visible. A chosen size of zero keeps the band's existing `setSize`. Tests should pin down each of these cases and check that the panel hides only when the create succeeds.